The result stream toggles direct writes on its descriptor in three places, and only one of them checks that reading the current file flags worked. In the constructor and destructor, a failed flag read feeds an error value straight back into the flag update. That can set unrelated status flags, or clear them, on a descriptor the caller still owns. Every path should leave the flags alone when they cannot be read, and should treat that case as "direct mode not available" or "nothing to restore", without new errors.

Today `setDirect` reads the flags with `F_GETFL`, throws `platform::FileException` if that fails, and throws again if `F_SETFL` fails. The `ResultStream` constructor and destructor skip that helper and nest the calls inline: `::fcntl(fd_, F_SETFL, ::fcntl(fd_, F_GETFL) | O_DIRECT)`. If `F_GETFL` returns -1, OR-ing in `O_DIRECT` still gives -1, and AND-ing with `~O_DIRECT` gives a value with nearly every bit set. Either way the flag update is asked to set bits nobody chose. Only the constructor even looks at the result of the set.

Calling `setDirect` from these two places would be wrong. The constructor wants a quiet fallback: when the mode is refused, it sets `alignment_` and `capacity_` back to plain buffered values. A destructor must not throw. So I am adding a small helper that returns whether the switch worked. It bails out when the flags cannot be read and reports whether `F_SETFL` returned zero. `setDirect` becomes a thin wrapper that throws on false. Its behaviour stays the same, and `errno` still comes from whichever `fcntl` call failed, because nothing runs between the failure and the throw. The constructor uses the boolean for its fallback, and the destructor ignores it, as it does today.

A failing `F_GETFL` is hard to provoke on a valid descriptor, so a test probably cannot hit that branch directly. What a test can check is that a stream on a file system that refuses direct mode still writes correctly with no alignment. It can also check that after an unfinished stream is destroyed, the descriptor no longer has `O_DIRECT` and its other flags are unchanged.